The fuzz harness reads the written OBJ back through the file path on every input. It maps the file anew each time, and that per-input overhead slows fuzzing. The read-back should take the written text from memory and still parse it the same way as a file read, so the round-trip check stays unchanged.

The harness writes the model with glmWriteOBJ and then calls glmTryReadOBJ on objPath. That call goes through the loader, which maps a regular file, so every fuzz input pays for opening and mapping. I want to read the file's bytes into a std::string myself with fopen and fread in fixed blocks. Then I hand them to glmReadOBJText with the same path name and null callback arguments. The parse should be the same as from the file. I check that fopen succeeds with FUZZ_CHECK and close the handle before parsing.

I keep objPath as the name so messages and any relative lookups probably behave as before. I pass nullptr for the callback and user pointer. I'm inferring that this means the default file-based material loading, and that still needs a check. The error buffer, the "read-back failed" report and checkReadBack stay as they are. If the written file is empty, the loop simply yields an empty string.

A test should pin down that read-back from memory yields the same model as from disk.